When a device cannot be created or a connection fails, the application's log currently gets several error-level lines for one failure. The embedded server's error, the device layer's failure line and the cause line all land at error level, so one mistake looks like many. What is wanted is one error-level line per failure: the public function's own line, naming the function (for example qivra_device_create) and ending with the human-readable cause. What the lower layers and the embedded server saw should still reach the log, but at debug level. That way applications that alert on errors see each failure exactly once.

Today the in-process path logs a failed create as a run of lines. The first carries the server's "platmod_start" complaint at error level. Next comes a bare "Could not connect to ..." cause line, then a device-layer line naming DEVICE_ERROR_CONNECTION_FAILED. The existing test pins exactly four lines. The cause is that each layer reports the failure itself. The device layer's fail helper defaults to QIVRA_LOG_LEVEL_ERROR. The embedded server's log forwarder maps the server's error level, and any level it does not know, to error.

I want the public function to own the single error line, with the cause text folded into its message so the line ends with "in function \"qivra_device_create\": Could not connect to ...". The device layer then carries the cause as text instead of logging it. Its fail helper drops the level parameter and always logs at debug. One alternative is to keep the separate lines and just lower some of them. That would still split the function name and the cause across lines, so a reader of error lines alone would not learn why the call failed. Another is to filter duplicates at the sink, which hides the problem rather than fixing who reports what.

For the embedded server, its warnings should stay warnings. Its info and debug levels (2 and 3) stay suppressed. Its error level 0, level 4 and unknown levels such as 77 should now pass at debug: the server's view reaches the log, but the public call reports the failure. In EmbeddedServerLogPassesErrorsAndWarnings only the case table changes, plus the comment above it. The edge case worth keeping is the unknown level. It must not climb back to error.

The in-process test should stop counting exact lines. The debug lines below may grow or shrink, so it should check three things. The first line still contains "platmod_start" and is at debug level. Exactly one line is at error level. That line ends with the function-qualified cause naming "qivra-zvp://legacy-tracker". It should also compare lines by text and level, taking them from d.log.take() rather than the plain-string helper. The allocator check that nothing is left behind stays as it is. Other tests that look for the cause line must match on the line's ending rather than equality, since the cause now sits at the end of the function's line. The legacy-device reconnect expectations also need a look: whether the losses and returns still count the warnings they expect, now that a lost-connection failure shows up as a processing call's error and the failed reconnect's own line drops to debug.